When tovupgrade rejects an image, update_flag_write_and_wait keeps waiting for progress 100, which tovupgrade never writes on a failure. The wait then ends only when tovupgrade itself reboots, so the web uploader never learns why the upgrade failed. The wait should end on either verdict, success or failure, so the uploader can report the failure code.

Today update_flag_write_and_wait loops while progress < 100 or errcode == -1. So it needs both progress 100 and a non -1 errcode. On failure, tovupgrade sets an errcode but no progress 100, and the loop spins on. Because of this, the uploader carries its own copy of the flag write, the wait loop and the file reader (upload_flag_write_and_wait and verdict_read). That copy ends as soon as errcode is neither -1 nor 1, or when errcode is 1 and progress reaches 100. I'll use that condition in the shared wait instead of keeping two copies. I'll also expose the reader, renamed update_info_verdict and moved out of the anonymous namespace, so the uploader can read the verdict after the wait returns. The header comment has to say the new end condition.

The loop still returns TK_ERR_FAIL three seconds after the verdict, so the uploader reads the errcode itself. It starts from -1 and keeps that value if the file can't be read. One edge case: errcode 1 with progress below 100 means "still running" and must keep waiting. A test should write errcode 2 with progress 50 and check that the wait ends. It should also check that errcode 1 with progress 99 keeps waiting, and that errcode 1 with progress 100 ends the wait.